Groups that shift their children down to clear a style's caption only grow by the size of that shift. When a style also adds bottom or right margins, the lowest or rightmost children can still end up past the frame edge and get clipped. Each group should report the full size it needs to hold every child inside its frame, so callers can size it correctly.

Today PlaceInFrame indents the caption, collects the non-window direct children, moves them all by FrameShift, and returns that shift. Callers then add shift.y() to the group's height. That works only if the layout's size already matches the frame's bottom and right margins. A style with a thicker frame, or a child that sits at the right edge like the clock, can still overflow. I'll change the function to return a QSize: the union of the moved children's geometries, plus the margins the style leaves past contentsRect's right and bottom edges. Callers then apply expandedTo or std::max against their designed size, so the function never makes a group smaller. I also collect the children once, filtered, instead of checking isWindow twice.

A group with no children returns its minimumSize, which is 0×0 for a bare QGroupBox. Every caller has to switch to the new type, and the header comment and its QSize include need updating too. Tests should check that the shift is still derived from the children's positions, that the needed width fits the clock, that the empty group gives QSize(0,0), and that groups which already fit don't need more than their height.